Every binding that registers a parameter class from a tuple of fields (the same tuple its constructor uses) has to wrap the call in its own std::apply lambda. The boilerplate recurs across the job wrappers and hides the intent. Callers should be able to pass the field tuple directly.

Today defineParameterClass takes its fields as a variadic pack of Field<P, T> values. The job wrappers build those fields once as a tuple, because defineFieldsInit and checkedRecord take them that way. So each wrapper unpacks the tuple with std::apply and a lambda just to call defineParameterClass. This happens in the LED colour, indexes, switch-on, measure-integral and hardware-property jobs, and in the calibrate helper with Complete set to false. The fix belongs here, in one place, not in each caller.

I'll add an overload that takes const std::tuple<Field<P, T>...>& and forwards the unpacked fields to the existing variadic version, keeping the Object and Complete template parameters so defineFields can still pass false. Its return type should be py::class_<Object>, the same as the variadic version. Single-field calls such as SwitchOff's keep using the pack form. It's a pure refactor, so the registered classes should be unchanged. Building the bindings and running the current Python tests on the parameter classes should be enough.